The column layout of the connection list — the column enum, the titles, and each record's text per column — lives inside the connection record header and source, though the record itself has nothing to do with display. Move column presentation out of the record into the tracking side, so the record stays a plain data value that holds only connection facts.

Right now the record's header declares the `Column` enum and its source defines `kColumnTitles`, `ColumnTitle`, `ColumnTitles` and the member `CConnectionRecord::ColumnText`. That member maps each column to the host name, IP address, local port, remote port ("n/a" for a listener), service text, interface text or state name. Every caller asks the record for its own column text: this file's message cells and CSV list, the list-cell text, the console row description, and several tests. I will pull all of it into a tracking-side ConnectionColumns header and make `ColumnText(record, column)` a free function. A member would keep the record tied to the display order. The behaviour must not change, including the listening-port "n/a" case and the empty string for `Column::Count`.

Every call site changes from `record.ColumnText(c)` to `ColumnText(record, c)`, and each file that uses it includes the new header. The test that checks column texts in display order and the listening-port tests get rewritten to call the free function. The titles checks on `ColumnTitle` and `ColumnTitles` stay as they are. In the classification test I drop the remote-port column assertion, because that test is about classifying connections, not presenting them. The CSV output here must stay identical.